The fuzz seed generator writes starting corpora for surface records, sounds, textures and shapes, but it writes nothing for the material file parser or for shader include resolution. Those fuzz targets start from empty or thin corpora, so they spend a long time finding basic structure such as key=value lines, comments, the number forms, or include directives that point at other files. The generator should also write seeds for these two targets. The material seeds should cover every recognised key and number form. The shader seeds should cover self-inclusion, mutual inclusion and an include of a missing file.

Right now main calls SurfaceRecordSeeds, SoundSeeds, TextureSeeds and then ShapeSeeds, all inside one try block that reports exceptions with a make_fuzz_seeds prefix. Each helper uses Seed(target, name, contents) to drop a file into a per-target folder. No helper covers the material parser or shader include handling, so those targets get nothing from this tool. I'll add one helper, MaterialAndShaderSeeds, and call it after TextureSeeds but before ShapeSeeds. ShapeSeeds takes the physics library path and is the step most likely to fail, so placing the new call earlier means its seeds are probably written even if that step throws.

For materials, one dense seed should use as many keys as I can fit: gloss, bumpscale, the blend forms, the color forms with three and four components, clamp with two and three components, and collisiontype written in $-hex. It also needs the odd cases: a trailing // comment, a \r\n line ending, an empty value, a %-prefixed number, a custom key with a quoted value, a tag:: texture, and a line with no '='. Two smaller seeds cover abstract::/plain texture paths and shader/shadowshader pairs. Every path points at a missing file, so the loader's not-found path runs without depending on real assets. Whether the parser accepts each form still needs a look against its code.

For shader includes, the fuzz target probably splits the input at the first zero byte into two virtual files, fuzz_a.glsl and fuzz_b.glsl. That means the seeds have to be built as std::string with an embedded '\0', because a string literal would stop at the zero. The cases are: an uppercase INCLUDE followed by trailing words, a bare include, and #include; a file that includes itself; a cycle between a and b; and an include of a nonexistent file. The harness needs to confirm that the cycle and self-include seeds terminate and don't recurse without limit.